The band edges that shape new players are not pinned down by any test. A player's growth rate depends on which ability band they fall into, and a youth intake's base level depends on which band the intake's draw lands in. Either could be off by one without anything failing. Tests should fix both tables at every edge, so later tuning cannot quietly move a boundary.

Growth rates start from a base set by the ability's band: 1..20 gives 3, 21..40 gives 2, 41..75 gives 1 and 76..99 gives 0. A random draw then adds -2..+1. I don't want to reach into the constructor's internals, so I'll test through the public Tplayer. I seed with RandSeed, then build many players at levels 25, 45 and 80, chosen so their abilities probably spread across 20/21, 40/41 and 75/76. For each ability value I record how many times it was seen and the highest growth rate seen with it, kept in a std::map. Because of the draw, one sample tells me little. The maximum over many samples should equal base + 1, so I expect 4 at 20, 3 at 21 and 40, 2 at 41 and 75, and 1 at 76. An ASSERT that each of those abilities was seen at least 20 times guards against the test passing on too few samples.

YouthLevel sits in an anonymous namespace, so no test can call it. I'll move it out and declare it next to StartingMoney in the team header, keeping its body unchanged. Its test should check both ends of every band from draw 0 to 199.